The test helper that checks whether a path exists gives wrong answers for files with timestamps after 2038 when the tests run against a 32-bit C++ standard library. It should report existence correctly whatever the file's dates, so that tests which create or inspect such files give trustworthy results.

Today `Exists` calls `fs::symlink_status` with an error code and passes the result to `fs::exists`. On a 32-bit C++ library, the file system functions fail on a file dated after 2038, even when the tests themselves are built with 64-bit times. When that happens the error is swallowed and the status probably comes back as not-found or an error, so `Exists` reports false for a file that is really there. Because `fs::symlink_status` is used, the check already avoids following symlinks.

I'll switch to a plain `lstat` call, which is compiled with the tests' 64-bit time settings, and count a zero return as existing. `lstat` keeps the no-follow behaviour, so a dangling symlink still counts as existing. This needs `<sys/stat.h>`. Other helpers in this file that use `fs::` on such files probably hit the same failure and still need a look. A test should create a file with an mtime past 2038 and check that `Exists` returns true for it.